Today a FoxPro date literal like {31.12.2020} or CTOD('31.12.2020') is rejected when the date style is month first, even though no month-first reading of it is a valid date. The translator should read such a date in the day-first order instead. Separately, TRANSFORM with a blank-grouped picture such as "999 999.99" is left as written, while comma-grouped pictures are translated. It should be translated too, since many languages write thousands that way.

In this file, strict_date reads the literal into a LooseDate and calls date.set(loose, pass_.day_first()), so only the announced order is tried. An application may write day-first dates whatever style the host announces, so 31.12.2020 fails under a month-first style. I am adding StrictDate::set_either, which tries the style's order and then the other one, and calling it here and in date_of_literal. It does not replace set, because the preferred order still has to win when both readings are valid: 08/09/2007 keeps its meaning. The row notes for the date literal and for CTOD need updating to match. A test should check that {31.12.2020} gives {^2020-12-31} under a month-first style, and that an ambiguous date still follows the style.

For blank-grouped pictures I am adding a Picture::spaced kind and a fn.transform_spaced construct, declared in NamedRows next to the other transform rows. The translation reuses the grouped path with the picture's blanks turned into commas, then wraps the result in REPLACE of ',' with ' '. The reader accepts a first group of one to three 9s, then groups of exactly three separated by single blanks, with no blanks among the decimals and 40 characters at most. Tests should cover the example '9 999 999.99' and reject a badly sized group such as "99 99".